The menu bar tests drive pop-up menus through a scripted sequence of steps run from a thread timer. If a step fails to close the menu it opened, or an expected input never lands, the test is left sitting inside the pop-up's modal loop, and the whole test run hangs instead of reporting a failure. The script should have a time limit, 12 seconds by default. Once the limit passes it should close any menu still open and report that it gave up, so the tests can assert that this did not happen and a broken step shows up as an ordinary test failure.

Today Script holds a list of steps and a thread timer firing every 250 ms. Tick runs the next step unless one is already running or all are done. A step may call something that enters a menu's modal loop, and ticks keep coming inside it, so later steps can check state and send more input. Nothing leaves that loop except the steps themselves. If one misbehaves, say the popup never gets the Escape or the chosen command, TrackPopupMenu or the menu bar's loop never returns and the test blocks.

I want a deadline fixed when the Script is built: GetTickCount plus a timeout that defaults to 12000 ms, so existing call sites need no change. On each tick I check it first, before the running_ and Done guards. That order matters, because a hung step is exactly the case where running_ is true, and the old early return would skip the check. Past the deadline I set timedOut_, set next_ to steps_.size() so Done() is true and no further step starts, and call EndMenu to drop whatever menu is tracking. That should unwind the nested call, and the step that was running returns normally. I compare with a signed cast of the difference, static_cast<LONG>(now - deadline_) > 0, so the check still works if the tick count wraps. Killing the timer at that point isn't needed. Later ticks only set the same flags, call EndMenu again and return, and the destructor already cleans up.

EndMenu alone may not be enough if a step is stuck in something other than a menu loop. That limit is acceptable, since menus are the reason for the problem here. The default has to be long enough that slow machines don't trip it in a normal run.

Both tests that use a Script, KeyboardDrivesTheMenus and AClickOnAMenuButtonOpensItsPopup, should also assert that script.TimedOut() is false. Otherwise a run cut short by the timeout could still pass the finished check, because forcing next_ to the end makes Done() true. With that assertion, a timeout fails the test and the reason is clear, while the per-step failure messages are still reported after it.